The start-up check that decides whether a taxpayer database matches this release compares it against a fresh schema. That fresh schema lacks the invoice-detail table the program creates when a database is first used. Databases that have been used should be recognised as matching too. The table's definition should exist in one place only, so the two cannot drift apart.

Right now EnsureFpmxDataTable issues its own literal "create table if not exists B_ZZSFPMXDATA ..." statement. The release-matching code builds its picture of a taxpayer database only from SchemaScript(TDatabaseKind::Taxpayer), so it has no idea that table exists. I'm tightening that comparison from a set of lower-cased "table.column" names to the exact stored schema objects (type, name, table, null-ness of sql, and the sql bytes). Once that lands, even a small difference in the CREATE text would make a used database look foreign. So both places have to run byte-identical SQL.

My plan is to move the statement into a constant, kFpmxDataTableSql, in the header that declares SchemaScript. Release() can then execute it on the in-memory taxpayer database to build a separate "in use" schema, and this file will execute the same constant. That is better than having the comparison parse the table's SQL or ignore B_ZZSFPMXDATA, because it keeps the check exact. This file needs the U_DataRoot include, which I'm assuming is where that header lives. A test should show three things: a fresh taxpayer database matches, a database after EnsureFpmxDataTable matches the in-use schema, and a database whose table SQL differs even slightly does not match.